The Gear integrator's step acceptance does not measure real truncation error. It judges a step by the size of the corrector's last Newton correction, which says how well the iteration converged, not how accurate the step is. The first step has no proper error test at all. The model's time-dependent data are evaluated at the middle of the step although the formula stands at its end. Rejected steps shrink by the wrong law. With a loose tolerance the run stays at order 1 for good. Steps should be accepted on a true local error estimate, so accuracy follows RELXCA.

Today S5CHCK takes, for each diffusion node, the Newton correction left in unit 11 (through correction_of), divides it by the weight, and scales the largest by (TIMEN − t(r−k))·beta. Before any step is accepted, TIMEO stands in for the missing earlier time. That quantity tends to zero as the corrector converges, so it says nothing about truncation error. A tight RELXCC alone can make any step pass. The retry step is DTIMEU·(RELXCA/err)/(k+1), which is linear in the error ratio. That does not match how an order-k error scales with h, and it disagrees with S5ORDR, which already uses the (k+1)-th root.

The estimate Gear methods use is the corrector's move away from the predictor. That difference is the next backward difference of the history, and S5ORDR already scales that difference to hold it to RELXCA. So S5PRED has to keep its predicted temperatures somewhere. Unit 1 of the work space is unused, and I will store the absolute predictions there after the predictor has moved T. I will put the estimate in one function, gear_error_estimate, so that the test and the header comment describe the same measure. It divides the largest move over the weights by (TIMEN − t(r−k))·beta, and it uses max_or_nan so that a NaN still fails the test.

The first step is the awkward case. There is no history, so the prediction equals the start temperatures, and the "error" would be the whole change of the step. I will predict the first step instead by explicit Euler along the start's rates. Against that linear prediction, backward Euler's error constant is 1/2. Computing the start rates needs the net heat flow into each capacitive diffusion node at the start. That means following the network, taking the powers and finding the diffusion nodes before the loop, then dividing the flow by the capacitance. A node whose capacitance is below kTiny in magnitude, or is NaN, has no rate. I give it 0 and leave it out of the first step's test, since its neighbours' errors bound its own. The new start_rate vector must be sized with the other work arrays in run_gear.

The rejected step becomes DTIMEU·(RELXCA/err)^(1/(k+1)). I will also count rejections in a new rejected counter alongside accepted and attempts. The acceptance margin of 10·RELXCA stays as it is.

TIMEM is set to the step's midpoint in run_gear, S5TSET and S5STUP. The backward formula evaluates the model at TIMEN, so data taken at the midpoint lag by half a step. I will set TIMEM = TIMEN in all three places. S5OUTP must also move TIMEM to TOUT while it serves an output, and restore it to tn afterwards. Otherwise the variables 1 block would see a time that does not match the interpolated temperatures.

S5ORDR prefers a higher order only when its ratio is strictly larger. Once the tolerance is loose, every candidate hits the cap, and order 1 keeps winning the tie. I will compute room = DTMAX/DTIMEU and also move up an order when both the new ratio and the best so far reach room. Beyond DTMAX every order gives the same step, and the higher order has the smaller error. Tests should pin down several things. A smooth problem with a known solution should keep its error near RELXCA. A first step that is too long should be rejected. The variables blocks should see TIMEM equal to TIMEN and to the output time. A loose tolerance run should climb above order 1. Nodes without capacitance should not break the first step.